The benchmark's instance list has unlimited grid runs only at sizes 8, 10 and 12. That is too sparse to fit a growth curve for the scaling table's projections. We need more unlimited grid sizes, including larger ones, so the extrapolations rest on more data points.

Today instances() pushes grid8_nolimit, grid10_nolimit and grid12_nolimit, each built with grid(n, -1), where -1 probably means no limit. Three even sizes give very few points for projecting scaling, and nothing above 12. I'll fill in the odd sizes 9, 11 and 13 and extend the range to 14 and 15. I'll use the same grid(n, -1) construction and the same gridN_nolimit naming, so whatever groups or filters instances by name should pick them up unchanged. Whether it really does still needs a check.

I'm appending the new entries as a separate block rather than interleaving them in size order. That keeps the existing entries and their relative order intact, which matters if anything depends on position. It also lets me label the block with a comment saying these are for projections and that each takes minutes to run. That runtime is the main edge case: anyone running the full suite should expect a much longer wall time. The scaling table code may also need updating to include these sizes.